The kill test for kept files checks only the settings, the currency list, the HTML report and the exchange rates. The CSV and XLSX count exports are written by the same save path but are never checked under SIGKILL. Where the build has job files, the job file is not checked either. A user whose program dies mid-save could be left with a torn export or job file, and nothing would catch it. The test should also cover these files and confirm that each is the old version or the new one after every kill, never partial or missing.

Today the test starts the saver, kills it at a random point within two rounds of saves, and then compares each name in kKeptFiles byte for byte against reference copies. Those references come from SavedVersion, which runs the saver to completion for the old and the new version. That covers four files. The saver now also writes export.csv and export.xlsx through WriteCountExport, and job.tlwjob when TW_SAVER_WRITES_JOBS is defined, so the list has to grow. The job entry stays behind the same macro, or the test would look for a file the saver never writes.

Byte comparison fails for the workbook. An XLSX carries the second it was written, so two full saves of the same version can differ in bytes. Comparing raw bytes would produce false "torn" reports. I considered stripping the timestamp or pinning the clock. Both depend on internals of the writer and of the zip layout. What actually identifies a version is the cell text. I will add a helper, VersionOf, that returns raw bytes for every file except the .xlsx. For the workbook it reads the document with ReadXlsxDocument and joins each piece's text, converted by Utf16ToUtf8, one per line. The reference maps and the post-kill check both go through VersionOf, so the two sides always use the same rule.

The edge case is a torn or missing workbook. The reader will probably throw on a truncated zip. I catch the exception and return "unreadable: " followed by the error message. That string can never equal the text of a valid version, so the existing assertion reports the file as torn or missing without the test crashing. The two versions must also produce different cell text. The saver's rows now get FileCounts that grow with the row index, and the new version has 200 rows against 3. Together these should make the versions distinct, but the counts also make the totals meaningful.

The test needs headers for std::filesystem, the XLSX reader and the UTF-16 text helpers. The opening comment should name the new files. The test must pin down that after every kill each of the CSV, the XLSX and, where built, the job file matches the old or the new content. For the XLSX, that match is judged by its text.